Anyone writing a film description for filmtool has to guess or look up the names it accepts: the transition names an item's `transition` takes, the caption effect names a caption's `effect` takes, and what the player does with keys and the mouse. Nothing in the tool prints these. I want `filmtool list transitions`, `filmtool list captions` and `filmtool list keys`. Each should print one row per entry in table order, starting with the name and then its index. It should reject any other topic and appear in the help, man page and bash completion like every other command.

The command-line tests already check that each subcommand in {"build", "inspect", "extract", "decode", "transition"} answers `--help` with a Usage line and appears in the generated man page and completion. The tool has name tables: TransitionName over kTransitionCount, CaptionEffectName over kCaptionEffectCount, and PlayerKeys(), whose entries carry a name. Nothing prints these tables, so the only way to learn the names is to read the source or get an error.

I'm adding a `list` subcommand with one required positional topic. The topic is checked against a kListTopics table declared in a ListCommand header, so CLI11 rejects anything else, such as "fonts", before the command runs. The rows should come straight from the same name functions the description parser uses, not from a copied table, so the list can't drift from what the parser accepts. The build help text can then point to `filmtool list transitions|captions|keys`.

The test should not hard-code names. I'll build a small table that pairs each topic with its count and a name-of-index function. For keys, a lambda indexes PlayerKeys(). For each row the test reads the first two words and checks that the name equals nameOf(row). It also checks that the row number never goes past the count and that the total equals the count exactly. That covers "in order, name and index first, nothing else".

Keys are the edge case. A key row has no meaningful numeric index, so the test only checks the index for transitions and captions. Anything after the first two words is left unchecked, so summaries are free to change. "list" also goes into the help/man/completion loop so it gets the same coverage as the other subcommands, and the test includes EffectNames.h and ListCommand.h for the tables.